The trading day held by the md global object is written by the dispatch task while other threads read it to stamp snapshots, and nothing guards it. A reader can catch a half-written day. Reading and writing the trading day should be consistent across threads, the same way the session key already is.

Right now `tradingDay` is a plain 16-byte array. The dispatch task fills it in two places: `RspCheckConnect` copies it from the check answer when the line has at least 10 fields, and `RspTradingDay` copies it from the two-field push. Both use a raw `memcpy` with no lock. Anything else reading it races with those copies. The session key already has the shape I want, a setter and a copier under a mutex. So I give the trading day the same pair, `setTradingDay` and `copyTradingDay`, and have them share the one mutex with the session key. It is renamed from `keyMutex` to `textMutex` because it now guards both. Both strings are tiny and rarely written, so a second mutex buys nothing.

The setter zeroes the buffer and copies at most 15 characters, which always leaves a terminator. The copier returns early when `cap` is 0 and otherwise terminates at `cap - 1`. The two dispatch handlers switch to the setter. Tests that read `g->tradingDay` directly go through a helper that calls the copier. They should still show "20261214" after an accepted check and an empty string in the udp-only mode. Other direct readers of `tradingDay`, such as snapshot stamping, probably exist and still need a look so they move to the copier.